When a command runs out of memory, for example on a huge response or a deep pagination merge that is not already bounded, the CLI aborts on an uncaught allocation failure. It should end with an ordinary "out of memory" error and exit status, like any other failure.

Today `Execute` calls `root.Execute()` directly. A `std::bad_alloc` thrown under it and not caught deeper down is not caught here, so the process terminates instead of reporting. The buffered output is never flushed or sent through the usual error path in the `errorFormat` shape. The big memory consumers are being handled at their source. Pagination reads pages from their text instead of building value trees. `FormatOutput` turns its own `bad_alloc` into "response too large to format as … (use -o raw)". What is left is everything else that might allocate too much.

I'll add a small wrapper in the anonymous namespace that calls `root.Execute()` inside a try block and turns `std::bad_alloc` into `base::Fail("out of memory")`. It needs `<new>`. Catching here, rather than in `main` or around every allocation, keeps the flush-and-report flow unchanged. The more specific messages still win, because they are caught deeper down. A test should make a command throw `bad_alloc` and check that the caller gets a failed status with "out of memory" instead of a crash.